A relayed source is supposed to be held back, not read, while a recent target's line is full and that reader is taking at pace, or while the line is too new for its pace to be known. Today the grace period for a new line starts only when the reader first takes something. Until then the line never holds its source back. So a reader that has taken nothing at all lets its source be read freely, and the backlog just fills. A new line should be judged from when its first relay arrived, and a reader that takes nothing for a window should stop holding its source back.

Today `RelayLine::HoldsBack` returns true when `bytes_` reaches `kHoldBackBytes` and either `taken_.Young(now)` or `taken_.Within(now) >= kHoldBackDrain` holds. `Young` belongs to the `DrainMeter`. It is true only when the meter has `started_` and `now - first_` is under `kHoldBackWindow`. `first_` is set by the first `Add`, which is the first take. A line that has been filled but never taken from is therefore not young, and its drain is zero, so it never holds the source back. The existing test states this outright: after 80 sends with no `Next`, `Held` is false ("never taken from"). It becomes true only after one relay is taken.

That is backwards for a newcomer. How new a line is should be counted from the moment relays start waiting in it, not from the reader's first take. There is a second issue: `first_` is never reset. A line that drains empty and fills again gets no fresh grace. So I want the line to record when its first relay came. Then a full line holds its source back for a window from that moment. After that, it keeps holding back only while the reader actually takes at least `kHoldBackDrain` within the window.

The line has no clock of its own, so the time has to come in on `Push`. That means `RelayQueue::Hold` has to take a `RelayTime now` as well. I could instead keep `Young` on the meter and start the meter at push time. But then the meter would record arrivals as well as takes, and it is meant to count only what was taken. A separate `since_` field on `RelayLine`, set in `Push` when the line is `Empty()`, keeps the two apart. It also resets naturally each time the line drains out. With that in place, `Young`, `Started` and `first_` have no users left, and I'll remove them from `DrainMeter`.

For callers, the worker's relay path needs a single `Clock::now()` taken once per incoming message. That same value goes to every target's `Hold`, so all the targets of one broadcast share one instant. Every `Hold` call in the tests gains a time, mostly `kStart`. The bulk simulation passes `At(ms)` so its lines age with its clock. The slow-reader game test's burst size goes from 40 to 60. Hold-back now starts earlier, and that probably shifts how much one burst gets through before the source is held, so the test's assumption needs re-checking rather than guessing.

Edge cases: a line that empties and refills starts its grace period over, which I think is right, because its new backlog is new. A reader that takes nothing after the window has passed since `since_` releases its source, which is the point. It keeps the rest of the host from stalling behind a stuck reader. A target that is removed, or the host's own players, still leave the source read, as before.

The hold-back test should pin down these things. Sixty sends at time 0 stay under the mark, and twenty more put the line over it and hold the source back with no take at all. The recency cases still behave as before. At 600 with nothing taken, the source is read ("took nothing for a window"). After a fresh burst at 600 and 140 takes, it is held at 601. At 1200 it is released again. Removing the reader releases it. The `DrainMeter` test simply loses its `Young` checks, while the tenths-of-a-window counting stays as it is.